The global accessors for the program model, the settings and the hall widgets go by the one- and two-letter names M(), S() and HW(). In tests and tools these are hard to read and easy to confuse. Every call site should use the descriptive names instead, so each reads clearly as the shared model, settings or hall widgets.

This test fixture reaches the shared program model through M() in two helpers. StoreOrder takes a reference to an order via ListStolK[table]->PLStol[order], and Lines returns that order's PLStol line list. The other test and tool files do the same with M(), S() for settings and HW() for the hall widgets. The names are cryptic, and a bare M() or S() is easy to mix up with local symbols. So every call site switches to TheModel(), TheSettings() and TheHallWidgets(). The expression after the accessor stays as it is, indexing included, so behaviour does not change.

I am renaming throughout instead of adding the long names as aliases next to the short ones. Keeping both would leave two spellings for the same global. Any M(), S() or HW() left anywhere in the project still needs a search so that none is missed. This is a pure rename, so the existing tests serve as the check. They should build and pass unchanged, with no new assertions.